The audio configuration tests are harder to read than they need to be. Several comments above the test slots run over two lines, and some only point the reader at other suites ("the chooser suite's", "the Preferences page's"). Many data rows wrap plain text in QString(...) for no reason. This is the same clean-up the chooser, Preferences and General page suites are getting. Each comment should fit on one line and say what its test pins down. Rows should pass ordinary string literals. The expected values and the behaviour under test must not change.

In this suite, four slots (aplayLines_data, sinksReloaded_data, testChosen, monitorLookups) have a comment that wraps onto a second line. Much of that length goes to asides: which renaming rules appear in the desktop's listing, that the model's own commands belong to the Preferences page, that the monitor labels belong to the chooser suite. Those asides tell a reader where else to look, not what the test asserts. I want each comment on one line, stating only the behaviour the test fixes. For example, a KAB card escapes the "Generic" rule and " device" in a card's name stays. A sink list that is not an array keeps the indices, and lost sinks are loaded again.

The rows have a second kind of noise. In aplayLines_data, userChoice_data and sinksReloaded_data, string expectations are written as QString("...") or QString(). The other audio suites are being changed to pass bare literals for their QString columns, as in the Preferences page's receiverMode_data. That suggests the row helper from DataRows probably converts a literal to the column's declared type, but I still need to check its signature before I rely on that. I will drop the wrappers where the column is a QString. The QByteArray(...) wrappers stay, because those columns hold bytes, and literals containing embedded NULs, such as the 23-byte "garbage" row, need the explicit length. The desktop row in aplayLines_data can take a plain literal. The row above it builds its string with "..." + hdmi2, which is a QString expression already and does not change.

There is one edge case to watch. In userChoice_data, the "ours" and "another program's 0/3" rows currently pass QString() as the expected .asoundrc after the choice, meaning "as it was". A literal "" becomes an empty but non-null QString. If userChoice tells "unchanged" apart from a real expectation with isNull(), switching to "" would make those rows compare .asoundrc against an empty string and fail. So before making the change I need to read the userChoice body. If it uses isEmpty(), or compares the previous content on an empty expectation, then "" behaves the same. If it uses isNull(), I either keep QString() there or change the check to isEmpty(). No row in this suite means an empty file, so isEmpty() would be a safe convention. The "no devices" row uses "-", which is non-empty, so it is not affected either way.

The same pass runs over the neighbouring suites, and I will keep the wording style consistent with them. The chooser suite's header and comments are getting shorter. The Preferences page suite loses its wordy header. The General page header is being condensed. Those files also lose some tests and helpers, but that is their own concern. In this file I am only touching comments and row literals. No assertion, fixture call or expected value changes meaning.

For verification, the test is that the suite behaves exactly as before. Every data row should keep its tag and its expected values, the same number of rows should run, and all of them should pass. The rows that need specific attention are the two "as it was" rows in userChoice. They must still confirm that .asoundrc keeps its original content, including the "# kept" line in the "ours" row, and is not emptied. The sinksReloaded rows must still expect "40 41 42" with nothing loaded, and "-1 -1 -1" with three sinks loaded.

Finally, I will build the test target to catch any literal that does not convert to its column type. An error there would point to a row helper that takes only exact types, and I would restore the wrapper on just that row.